The content parser and its tests are tied to the C interface's records. `TPDFStack`, `TPDFMatrix` and constants such as `PDF_CS_DEVICE_RGB` are used inside the library as if they were its own types. Because of that, any change to the ABI header ripples into the parsing and editing code, and the parser cannot describe a text record in its own terms, with owned texts and pieces.

The wanted outcome: only the C exports know the ABI records. The parser works on the library's own records and values, and the ABI numbers stay the same.

Right now the content parser hands out text records by filling a `TPDFStack`, the struct from the C interface header. The tests in this file build a `TPDFStack stack{}` and check `stack.TextIndicator`. They also compare `fillSpace` and `strokeSpace` against `PDF_CS_DEVICE_*`, and `ExpectMatrix` takes a `TPDFMatrix`. Elsewhere, editing code sets `stack.DeleteKerningAt` before calling `RemoveText`. Colour output and font selection also use the ABI's colour-space and report constants directly. So the ABI is the library's internal vocabulary, which is backwards: the records the C caller sees should be produced at the edge, not used all the way through.

I want the library to have its own matrix type, its own constants for device spaces, report kinds, font flags and font types, and its own text record. The text record is `pdfcore::content::TextRecord`, with a `hasText` flag and a list of pieces that own their texts. The exports file is then the only place that converts. It uses `ToAbi`/`FromAbi` for matrices, and `FillKerning` to fill the kerning array and text buffer the `TPDFStack` points into. That memory is held per document and refilled on the next call.

I could leave the ABI types in place and add aliases. That would not decouple anything, because the struct layout and its raw pointers would still shape the parser.

A full translation table between our values and the ABI's is the other obvious option, but it adds cost for no benefit. I'll keep the numeric values identical and pin them with `static_assert`s in the exports file. That covers report kinds, out-of-memory, device spaces, font flags and the `FontType` enum. Values then pass straight through, and any drift fails the build.

`DeleteKerningAt` was an input field riding on an output record, so it becomes an explicit argument. `RemoveText(stack, from)` takes it, and the default covers the whole record.

A few edge cases need care in the conversion. Doubles going into float fields of `TPDFKerning` need clamping, and NaN maps to 0. Empty pieces still need a valid text pointer, so the buffer starts with a terminating zero. The text buffer is reserved up front so the kerning entries' pointers stay valid while it is filled. Font info changes from a `const char* FontName` that might be null to a `std::string name`. I need to check that the empty-name rule in `TextOutput::Select` still holds.

Every user of the old types has to move. That covers `DeviceColorOperators` and `DeviceSpaceOfFamily` in text output, the report flags in `Select`, and `PlacedText::matrix`. It also covers the removal and append tests, which switch to `TextRecord` and pass the start piece directly. Any remaining users of `TPDFStack` outside the exports probably still need a look.

In this test file the changes are mechanical, but they pin down the behaviour that matters. After `Restart`, a record has no text (`hasText` is false), including for content without text. Device spaces survive q/Q nesting and deep save nesting as `kDeviceRgb` and `kDeviceGray`. A named space that resolves to a device space still reports `kDeviceRgb`. Matrices compare within 1e-9. The exports side should also get a test that round-trips a record through `TPDFStack`, covering the clamped floats and empty pieces.